Result codes and open outcomes from the coupler settings session can be ignored without any warning. A caller that drops the answer of transfer or loadDefaults, or an OpenResult, hides a device failure. The compiler should flag every such discarded result.

Today CouplerSettingsSession's OpenResult enum, loadDefaults() and transfer() carry no marking. A caller can call transfer() and let the int32_t fall away. transfer() reports the first failure's code after lifting the write protection, writing table 100 and setting the protection again, and nothing flags the loss. loadDefaults() returns whether table 100 could be filled from the coupler type's description, and it is just as easy to ignore. The same gap exists across the sibling sessions, the dialogs and the file and rail helpers, so I mark them all together.

I put [[nodiscard]] on the enum class itself, so every function returning OpenResult inherits the check without marking each one. I mark loadDefaults on its override, and transfer directly. Turning these into exceptions would ripple through every caller for no gain. Every existing caller then needs a look: it either handles the value or discards it explicitly. A build with warnings as errors is the real check here, rather than a runtime test.